Under Wine, when the main window is made topmost, it is left out of the topmost band, apparently because the tooltip window it owns is an owned popup. Making the main window topmost should work under Wine, and tooltips should keep working and still be cleaned up when the main window closes.

Today AttachTooltips creates the tooltip control with WS_EX_TOPMOST and passes g_main.window as its owner. Windows cleans up owned popups with their owner, so nothing else tears the tooltip down. Under Wine, a window that has owned popups is not placed in the topmost band when it is made topmost. The tooltip ownership is what breaks keeping the main window on top. I could try reordering the z-order by hand, but that works against Wine rather than avoiding the trigger. Creating the tooltip with a null owner removes the owned-popup relationship entirely. I'll add a comment there so nobody "fixes" the owner back.

Without an owner, the tooltip no longer dies with the main window. So in MainWindowProc's destroy handling, after CloseToolWindows and before PostQuitMessage, I destroy g_main.tooltip if it is set and then clear it so nothing uses a stale handle. The tool registration probably still uses the main window's controls as the tool owners, so tips should still appear; that needs checking. A test should confirm that under Wine the main window really stays topmost, that tooltips still appear, and that the tooltip window is gone after the main window is destroyed.